Facility records currently carry the postal code only inside the address text. Users who export or filter by postal code want it in a separate postal-code column and removed from the address. When the address has no recognisable code after the 〒 mark, the address must stay exactly as written, mark included, so nothing is lost or mangled.

The facility page reader, ReadFacilityPage, probably copies the value under the 住所 heading into fdAddress as it stands. We already have ExtractPostalCode, and its tests show what it accepts: nothing in plain text without the mark, nothing in "〒1", nothing in an empty string. The natural fix is to run the address value through that same function, store its result in fdPostalCode, and strip that exact matched text from the front of the address, trimming the space that follows. I don't want a second pattern inside the page reader. Two rules would drift apart, and the postal tests would stop describing what the crawler actually writes. fdPostalCode probably needs to be added to the record's field enum and to any header or output column list, so the exports need a look too.

The edge cases come from ExtractPostalCode's matching. The hyphenated form and the seven-digit run both go to the column. "〒100" is also taken, and "東京都" is left behind. A space between the mark and the digits gives no match, so "〒 100-0001" stays whole in the address. An overlong run like "〒100-00012" matches only "〒100-0001", so the address keeps just "2". A value with no mark leaves fdPostalCode empty. The test should feed each case through ReadFacilityPage with a minimal dt/dd page and check both columns.